When a totaliser can't be read at the start, the attempt currently fails inside the poll and can hold up the fill handling. Separately, a nozzle whose price never read back gets fills priced at zero. Start readings should be retried a few times without blocking fills. Fills should carry the last price sent when no confirmed price exists.

Today Poll calls ReadStartTotals, while readTotals is false, inside the same try block as Evaluate or EvaluateAutonomous. If the read throws, the evaluation is skipped for that poll, and the read is tried again on every poll without limit. I'm giving the read its own try and a per-point counter, totalAttempts, capped by kStartReadingAttempts. That way a dead totaliser costs at most a few tries and the fills still go on. I swallow the exception because the reconciliation can do without the start figures. Counting attempts on the Point keeps the cap per controller.

Prices have a related gap. StartAt, Adopt and the outside-fill amounts in Evaluate and EvaluateAutonomous all read nozzle.confirmedPrice. That value is presumably 0 when the controller never confirmed. A single PriceOf helper will prefer confirmedPrice when it is above zero, then fall back to driverPrice, then to 0. Tests should check that a throwing read doesn't stop the evaluation, that reads stop after the cap, and that an unconfirmed nozzle prices its fills at the sent price.